When a results file's compressed copy fails to close because the disk filled, the HDF5 library still holds that file after every results file is closed. Shutting down then calls H5close anyway, and the process crashes. Also, a parameter-case run that only checks its cases (CHECK) should be told apart from a real run, so set-up can leave earlier output files as they were.

Right now the hdf5_close seam calls tmd_close_all and then calls H5close unless tmd_file_failed reports a failure. That flag covers a results file the library could not finish. It does not cover the compressing copy: when its close fails on a full disk, that failure is reported as the file being left uncompressed, so the flag stays clear. The library still holds that file, and H5close crashes on it. Rather than widening tmd_file_failed, which would mix two different meanings, I will ask the library directly. H5Fget_obj_count with H5F_OBJ_ALL and H5F_OBJ_FILE gives the number of open files, and H5close should run only when that count is zero. This covers any held file, whatever the cause, at the cost of leaving the library open, which the comment already allows for. The comment needs to describe this case too. A test should fill the disk during compression and check that the process ends without a crash.

In register_paramcase_services I also need to wire the new cases_only_checked hook to par_run_loop_checks_only, so LSETUP can tell when the run loop only checks its cases. In that case it should open only the state file.